When the operator flips the calculator's 简/繁 switch while the card manager window is already open, that window should follow at once. This means its button captions, list column headers, list tooltip, form captions, the 女 option, the title, context menus and messages should all change script. Group and card names are the operator's own text and must stay exactly as typed. The card book must still be written back to the store it was read from, not to the other script's store. Nothing in the window's layout should change when the script changes. Flipping back should restore the simplified texts exactly.

The calculator window owns the card manager. The manager is created once per run and opened beside the calculator, which the existing test already pins down. The script toggle turns every calculator label traditional and back. What I need to make sure of is that an open manager is told about the switch too, and that it reacts the way the model tests now expect. The model side already has SetScript, and its test says the notice, captions and search words follow the new script while the book and its store path stay. So the window test should exercise the whole chain from the calculator's toggle click down to the widgets.

The likely trouble spots are the places where text is captured once at construction: skin button captions, list header data, form labels, the list tooltip and the window title. If any of these is set only when the dialog is built, a live switch leaves it stale. I'd rather not rebuild the dialog on a switch. Rebuilding would lose the selected group, the visible list and the form state. The test should prove that none of that changes: the list stays visible, with the same row count.

For the test itself, I want the comparison to be mechanical rather than a hand-written list of traditional strings. I gather the program's own texts off the widgets before the switch: a handful of buttons (kBtnTreeMode, kBtnShowList, kBtnImport, kBtnBackup, kBtnListPrint), headers for columns 1, 2 and 6, the first row's column-1 cell, the list tooltip, every QLabel in the form sorted by position, the Female radio text and the window title. After the switch, each entry must equal ToUiScript of its earlier value, in order. Sorting labels by (y, x) keeps the order stable without depending on child creation order. A few hard anchors guard against ToUiScript being a no-op: 列表顯示, 單位, 性別, and the title containing 管理系統. The contains checks before the switch also make sure 列表显示 and 单位 were really on screen.

Names are the edge case. The book holds a group 客户 and a card 张三, both of which have traditional forms (客戶, 張三). Mapping them would corrupt operator data. So the tree's top-level texts must be identical before and after. The list cell in column 1 is part of the mapped list, which is unclear if it is a name column. I treat it as program text that gets mapped like the headers, but it deserves a look while wiring the list model. Menus and messages come from the model, so I also check TreeMenuAt's last entry, the delete-group text, and the empty-search message through the recorder. Both must be mapped, and not equal to the simplified string.

The store matters most. The simplified run reads usertj.nc. If the close path recomputes the store path from the current script, it would write usertf.nc and the operator's book would seemingly vanish on the next simplified run. The test seeds usertj.nc with SaveCardStore, switches, and closes with kBtnClose. Then it asserts that usertf.nc does not exist and that usertj.nc reloads with one card.

Finally, clicking the toggle's left quarter switches back, and shown() must equal the original simplified list exactly. That catches one-way conversions that go lossy. The test needs includes for card_store, the list, tree, form and skin button headers, QLabel and algorithm. I also move QSignalBlocker into alphabetical order while there.